The sync log's "Finalizado em : " line, written when a synchronisation ends (including a failed one), should show the date followed by the time as hh:nn:ss and nothing after it, with no time zone tacked on. Readers compare these lines and expect that plain form.

The failed-planning test already checks the log lines: the station header, the "Falha ao atualizar (sem conexão web)" line, the "Finalizado em : " prefix and the "Tempo de execução: … min." line. For the finish line, though, it only checks the prefix, so anything after the date passes. The timestamp is probably built with a general date-time conversion whose output can carry extra text, such as a zone name, after the seconds. I would rather fix that where the finish line is formatted, using the project's own date-time formatter, than strip a suffix afterwards.

The test should pin down the whole line. After the prefix there is a date part with no colons. That is followed either by the end of the line or by a single space, exactly two-digit hours, minutes and seconds, and then the end of the line. I make the time group optional so that a formatter that leaves out a midnight time still matches. The assertion prints the line on failure so a mismatch is easy to read. The other log lines and the untouched watermarks are still checked as before.